The MsgGen refusal test, RefusesASchemaItCannotUse, has grown into a catch-all. Alongside the generator's own checks it pins the exact wording of lower-level line and token errors: a zero field number, a bad default literal, a type declared twice, an enum without a usable width, trailing words on a field line, and an indented line outside a block. These cases should be pinned once, next to the code that raises them, so the table covers only refusals it owns.

The test walks a table of TCase entries. Each one holds a schema text and an expected fragment of the error, and it runs them under SCOPED_TRACE. Some entries check how a schema fits together: a field number used twice, an unknown type, a default on a type that cannot have one, a default out of range, an array of an unsupported element type, a member name clash, messages that contain each other, and an enum value declared twice. Others only check that a single line was read badly: field number '0', default 'many', TA declared twice, an enum declared u32, an extra word after a field's type, and an indented line with no enclosing block. The second group ties this test to wording it does not own. I am dropping those six entries and keeping the rest in their current order.

Before I drop them, I need to confirm that each of the six messages is checked next to the code that produces it, so that no refusal loses coverage. If one is not checked there, it has to gain a test there in the same change. I am keeping "no package before this message" and "cannot read 'record A'" here for now. They are borderline, but they still express the generator refusing a whole schema. The loop and its SCOPED_TRACE stay as they are. Each remaining case should still assert its line-number prefix where it has one, so that the reported location stays pinned.